The debug console always sends to the controller on UDP port 6666, so a controller set to another port cannot be reached. The port should be settable like the host. Two other faults: the force checkbox state changes even when the write is never sent. And the caller cannot tell what the last notice actually decoded, so it may refresh the wrong controls.

Right now send() passes a fixed kControllerUdpPort of 6666 to api_.send together with host_. The host can be set through setHost, but the port cannot, so the window has no way to follow a controller configured differently. I'll drop the file-level constant and give the class a controllerPort_ member with a default of 6666, so present behaviour holds until a caller sets it. I'll add setControllerPort next to setHost. The port only matters on a network link; a serial link probably ignores it, and I'll say so in the comment. forceClicked sets texts_.force before calling writeOne, so a busy or refused send still flips the shown state. It should only update when writeOne returns Sent.

Callers need to know whether texts() now holds fresh read results. I'll add decodedKind(). It is reset to Write at the start of every handleNotice, including the early return when nothing is in flight. It is set to the read kind only after decode runs, so time-outs, refusals, data errors and write replies all report Write. Tests should pin down several things. First, the default port is 6666 and a set port reaches api_.send. Second, force stays unchanged on Busy. Third, decodedKind is Write after a stray or failed notice and is the kind after a decoded read.